Today every keystroke in a grid cell goes straight into the sheet, so a half-typed or badly formatted count sits in the cell while the user is still typing. An edit is not one clean step to undo, and clicking elsewhere or letting focus leave does not reliably finish it. The wanted behaviour: typed text stays in the editor until the edit ends. Then it goes into the cell once, read as a count ("9,000" and "125k" become digits), as one undo step, and the battle recalculates. Enter, Tab, the arrow keys, a click, focus leaving, switching to spin mode and every command all end the edit this way. Only Escape drops the text. When the text is not a count, a short note beside the cell says what became of it.

Right now the constructor connects the editor's textEdited signal to sheet_.SetCell, so the cell follows the editor character by character. The class also has to keep an editorOriginal_ string and an editChangeOpen_ flag to hold an undo step open until the edit closes. CloseEditor takes a commit flag, and Escape goes through a separate CancelEditor that presumably writes the original text back. FinishInput only stops a spin and closes the editor. SheetChanged just closes the editor, because the text is already in the cell. Nothing reacts when focus leaves the editor.

The cause is the live write. I could keep it and normalise at the end, but then the sheet holds raw text between keystrokes, undo needs the open-step bookkeeping, and an outside change from SheetChanged can land in the middle of an edit. I'd rather record the cell being edited in editCol_ and editRow_ and leave the sheet alone until the edit ends. CommitEditor then does everything in one place: it reads the typed text as a count, writes it once under a single SheetChange only if it differs from the stored value, recalculates, and reports a notice. It returns whether the sheet changed.

FinishInput becomes the single way an edit ends. It stops any spin and commits, and it returns a bool so callers can skip a second recalculation. Committed maps to a new EnterKey that recalculates even when nothing changed. Cancelled maps straight to CloseEditor, which now only hides the editor. The new FocusLeft signal from the editor maps to FinishInput. SetInputMode switching to Spin now finishes input instead of dropping it. SheetChanged still only closes the editor, but it now also hides the notice. Commands are expected to finish input first, so nothing typed should be waiting there. The notice is a label on the viewport and has to follow the cell, so UpdateGeometry and scrollContentsBy place it next to where they place the editor. Other parts change too: mouse presses and SelectCell commit first, the key handler checks editCol_ rather than editor visibility, Delete empties the whole selection, and paste refuses bad text with a notice.

There is one re-entrancy trap. Hiding a focused editor makes focus leave it, which reaches FinishInput again. CommitEditor must clear editCol_ before it touches the sheet, which it does by calling CloseEditor first, so the nested call sees no open edit and does nothing. The notice has to be worked out after the recalculation, because that decides whether the text stays or the cell is emptied. A movement key at the sheet's edge must still commit the text even though the current cell does not move.

Tests should check these behaviours:
- Typing and then pressing Escape leaves the cell as it was.
- Typing "9,000" and pressing Tab stores digits as exactly one undo step.
- Focus leaving the editor and a click elsewhere both commit the text.
- Enter on unchanged text still recalculates.
- Text that is no count shows the notice beside the cell.
- Switching to spin mode commits, and SheetChanged drops the editor's contents.